Two GUI tests, the arcade restart test and the save-every-shot kill test, each spell out the same steps for pressing Continue and checking that the same field comes back. Each file also defines its own copy of the field area. These should live in one place, so the check and its tolerance cannot drift apart.

Today ArcadeGame.LeftThenContinuedAfterARestartWithTheSameField and SaveEveryShot.KilledGameContinuesFromTheLastShot both click menu::kContinueX/kContinueY. They then wait for GameScreenShown and move the pointer to 700,300. After that they wait for the field to settle, snap it, and require ChangedShare(before, kField, 60) below 0.06. Each file declares its own kField{180, 30, 440, 400}. The comments on the tolerance already read differently, and the failure messages differ only in how the earlier field is described. I'll move kField into the shared helper header and declare a helper there that takes the run, the earlier view and that wording. The body goes in the shared helper source, next to PlayUntilResultPanel.

The helper uses ASSERT_TRUE. A fatal failure therefore returns only from the helper, and the calling test keeps going to CloseWindow. That is acceptable here, because the later steps don't depend on the snap. Both call sites must drop their local kField copies, or the names will clash. The artefact step names "continued-game" and "field-after-continuing" stay the same, so the saved screenshots keep their names, and the header comment should say so. Passing the wording as a string keeps "left" and "before the kill" in the messages. The existing two tests are what pin the behaviour, so no new test is needed.